A saved reference set can hold an empty (null) entry in any of its four critical-envelope lists, and it still loads. The views draw entry i of each list as bridge i, so a hole produces a broken or missing bridge. Loading such a file, binary or XML, should fail with an archive error.

Today CReferenceSet::serialize reads m_vOverstressCritEnv, m_vLiveLoadCritEnv, m_vRefCritEnv and m_vPropCritEnv back without checking them, then calls RebuildCritEnsembles. A crafted or damaged file can therefore place a nullptr in one of these lists. The views treat the position in the list as the bridge index, so I do not want to skip or compact null entries. That would shift every later envelope onto the wrong bridge. Rejecting the whole file is the honest outcome.

I will add the check on the loading path only, after the member reads and before RebuildCritEnsembles. It searches each list for nullptr with std::find, which needs <algorithm>. If any list has a hole, it throws boost::archive::archive_exception with other_exception, so callers that already handle archive errors treat it the same way. The test should build a calculated set, push a nullptr onto each of the four lists in turn, and check that both binary and XML round trips throw.